Checking a whole library compares every data source against the registry one after another. Each comparison allocates its working storage afresh: every value it reads and every regrouped list. On large libraries this churn adds up. The check should reuse that storage across data sources while giving the same results.

Today the free function Compare regroups the write list into an Expected. Each ExpectedKey owns its own vector of SetValueOp pointers. For each key it also builds a fresh vector of RegValue from ListValues. So every data source, and every key within it, allocates vectors and value strings that are thrown away at the end. The runner calls ctl::Compare once per item, so a check of a library repeats this for every data source.

I want a Comparer class that holds the buffers as members: found_ for the values read, matched_, and values_ for the regrouped values. The free Compare stays and simply uses a temporary Comparer, so existing callers keep working. The runner keeps one comparer_ for the whole run. Regroup will fill the shared values_ vector, and each key records a first/end range into it rather than owning a vector. Appending to values_ only grows the current key's range, which stays contiguous because keys are grouped in order.

found_ is reused with a count of the entries that belong to the current key, since old tail entries remain after a short key. That only saves allocations if ListValues assigns strings in place instead of clearing the vector, so the registry side changes too.

Tests should pin down two things. A Comparer used for a long list and then a shorter one must give the same Comparison as fresh calls. Stale tail entries must not leak into matches or into the extra values reported.